Each export library wraps its entry points in its own hand-written try/catch guard, and several keep their own memory wipe. Every slot boundary should share one consistent guard and one wipe. The SFennix helpers should also name the key-usage bits rather than pass bare hex masks, so that usage checks read clearly.

Today the sfennix guard wraps the body in try/catch and returns a value-initialised result, decltype(body())(), on any exception. A similar try/catch guard is repeated in the quilmark, quillon and quillix guards, in the Slot template and in the fennix guard. I am moving all of them onto the shared qax boundary helpers: slotGuard takes a failure value and the body, and slotGuardVoid handles bodies with no result. A void body cannot be passed to slotGuard with a Result() value, so I branch with if constexpr on std::is_void_v. I forward the body with std::forward and branch on std::is_void_v, which means the file now needs the type_traits and utility headers. The guard keeps its noexcept signature and its deduced return type, so callers see no change.

Separately, the operations code checks hasUsage with the bare masks 0x10 and 0x01 | 0x10. I am adding named constants for the signature, key-agreement, certificate-signing and CRL-signing bits in this header, so that file can use the names. A test should pin two things. First, a throwing body still returns 0, or does nothing for a void body. Second, keyRoleOf still returns 0 only when both the signature and key-agreement bits are present.